When CFG StoreFolder names a folder that differs from HOME_DIR only in letter case, it is treated as HOME_DIR itself, even on file systems where those names are two separate folders. Finished day files then are not moved to the archive folder the user chose. The check should treat them as the same folder only when the file system itself says so.

StoreFolderIsHome currently returns true in two cases. The first is when SameDirectory says the store folder and HOME_DIR are one. The second is when the weakly_canonical forms of both paths, with trailing slashes stripped, match under EqualNoCase. That second branch is the bug. On a case-sensitive file system, "/data/Zarvane" and "/data/zarvane" are two real folders, but the check still calls them home. Anything that relies on StoreFolderIsHome, probably including the archive move, then acts on the wrong answer.

My fix is to drop the case-folded textual comparison and rely on SameDirectory alone, keeping the empty-folder guard. I could make the canonical comparison case-sensitive instead, but that would still second-guess the file system. SameDirectory already resolves links, ".", ".." and a trailing slash, and it matches differently cased names on a file system that folds case. I'm passing the path straight through rather than its string form. The header comment needs to say the same thing.

A test should pin down three cases. A differently cased sibling folder on a case-sensitive file system is not home. A trailing slash or a symlink to HOME_DIR is home. An empty StoreFolder is not home.